The software device draws every point as a single pixel and ignores D3DRS_POINTSIZE. The viewer needs a user-set point size for its data rows, so dense scatter plots stay readable. A point of size N should cover an N × N block of pixels around its own pixel. The block must be clipped at the target's edges and depth-tested pixel by pixel. The result must be the same on the per-call path and on the vertex-buffer fast paths.

Today the point path plots one pixel per vertex and never reads the size state. The default state also leaves D3DRS_POINTSIZE at 0, not at the float 1.0 that Direct3D readers expect. So I first set the default to std::bit_cast<DWORD>(1.0f). The state holds a float in its bits, so I will decode it the same way the viewer and the tests encode it. I will round a fractional size to a whole side: 2.6 draws as 3 and 0.4 draws as 1, so the smallest square is one pixel. For an even side I need a rule for the extra pixel; I will put it to the left and above the point's own pixel. Every covered pixel must go through the same depth test as a single point. That way a large, far square leaves nearer pixels that were drawn earlier in place. Squares are clipped at every edge, including one whose centre lies off the left edge.

The vertex-buffer short routes on one and two threads have to honour the size as well. The buffer-route test compares them against per-call drawing at size 3, and a benchmark will watch their speed. The new device test on an 8 × 5 target should fix these points: a corner square, an even size, size 1, a depth-tested overlap, an off-edge centre, and the rounding.